The sources are not formatted consistently. Some switch cases cram the label, the assignment and the break onto one line. Some signatures wrap early even though they fit within the wider line limit the project now uses. Reformatting the whole project in one pass, with no change in behaviour, would make later diffs about logic clean and keep the style checks from flagging drift.

In DeskCard::field, the switch maps each Role to a roles member name, one case per line. DeskCard::withLoan breaks its parameter list after borrower, and the declaration in the header breaks the same way. Neither form is what the formatter produces now. It puts each case body and its break on separate lines, and it keeps a signature on one line when it fits the column limit. Other files show the same pattern: calls and declarations are joined up, initializer lists are split one entry per line, and a few tables that are meant to stay aligned are wrapped in clang-format off/on markers.

The change must be whitespace only. The switch keeps every case and its break, so control flow is the same, and the withLoan declaration and definition still match. I'm running the tool over everything rather than hand-editing single spots, because a partial pass would just move the inconsistency elsewhere. A test can only pin this down as a clean build with the existing tests still passing, plus the formatter reporting no differences on a second run.